Converting a TDateTime double to a QDate or QDateTime currently trusts whatever value comes in. NaN, infinities or huge day counts, such as from a corrupted dataset or a stray double, are fed straight into integer casts and date arithmetic, and the result is undefined. Values outside years 1–9999 should instead come back as invalid dates that callers can detect. The encoder and reader should refuse such values rather than write or accept nonsense.

Right now `dateOf` passes `truncToInt(value)` straight into `dayZero().addDays`, and `truncToInt` is a bare `qint64(std::trunc(value))`. For NaN, ±inf, or anything beyond the qint64 range, that cast is undefined behaviour. Even a representable but absurd day count gives a date that no date edit can show. `dateTimeOf` has the same exposure through its own trunc and `llround`. I want a single range predicate covering year 1 to year 9999. Its bounds are -693593.0 inclusive and 2958466.0 exclusive, relative to day zero, and it rejects non-finite values first. Both converters should return a default, invalid value outside that range. A predicate is better than clamping dates, because callers need to tell "bad" from "edge of calendar". I'm exposing it in the header so other code can check the same range.

`truncToInt` still gets its own guard, since it's used more widely. NaN maps to 0, and values at or beyond ±9.2e18 clamp to the qint64 limits. The binary encoder should check the range for Date and DateTime fields. `measure` should reject non-finite Float values and out-of-range dates on read. Tests should cover NaN, ±inf, both exact boundaries, and huge doubles passed to `truncToInt`.